The sale screen cannot read the scales. The weighing dialog and the top bar's scale panel get no live weight, so the cashier has to enter weights by hand. The screen should pick up the terminal's scale readings. Tests and embedders must still be able to build it with no scale at all.

Today PosScreen takes only an InventoryProvider and an MpesaService. The default constructor forwards the two singletons. Nothing on the screen knows about a scale, so TillTopBar and WeighingDialog are built without one. I'll add an optional ScaleTestProvider pointer as the trailing constructor argument, defaulting to null, so existing callers that pass store and mpesa keep compiling. The default constructor passes the singleton, so a real till gets readings. I hold it as a QPointer rather than a reference because "no scale" is a legitimate state, and the provider could go away before the screen.

The pointer then goes on to TillTopBar and to WeighingDialog when the weight modal opens. Both need to treat null as "no reading". Those constructors change alongside, and I still need to check that the other call sites of both match the new signatures. A test should build the screen with a null scale and open the weighing dialog without crashing. It should also confirm that a supplied provider's weight reaches the top bar.